Today no view ever reports a map: map detection always answers no. A caller also cannot ask which field links a dimension's items to its map, or where that dimension's map file lives. Tables that link or embed maps should show theirs, and a caller should be able to find each dimension's map field and map file path. Regions added through a view should start with no place on the map.

Right now DetectMap just sets the flag to false, because map files were treated as outside this program. HasMap only returns the cached hasMap, so no view can have a map. I plan to make DetectMap first check that the table links or embeds maps and has a geographic dimension. It then opens that dimension's map file read-only, if the file exists, and asks whether it holds a map for that dimension. An empty path or a missing file just means no map, not an error. Beside HasMap I add two thin accessors on GViewModel. Both run CheckDimension first and then call the Orbis map functions. The path is read into a buffer of KVIEW_MAP_PATH_SIZE.

InsertItem also has to change. A new geographic item gets map index -1, so it does not inherit a stale position. The tests should pin down several things. With no map file there is no map. After the sample map is written, the population sample has a map and the monthly one does not. The path matches the written map file and the field is non-negative. Dimension 7 returns KVIEW_BAD_DIMENSION. An inserted "NEW" item has index -1.